In TMainPorts::AskFileName, the parameter that carries the caller's dialog description is named `spec`. The name reads as a static specification rather than the per-call request it is. The parameter should be named for its role, consistent with how the rest of the ports code probably names it. File dialogs must behave exactly as before.

AskFileName builds a QFileDialog from the TFileDialogSpec it receives. It uses its Title, Filter and DefaultSuffix. It picks open or save mode and file mode from `saving`. It preselects the last file remembered in LastFileNames under the same Title, and it stores the chosen path back under that Title. The only issue is the parameter name `spec`. The argument is the caller's request for a file, and that name describes it better. The header declaration and sibling port methods probably use that wording too, and I still need to check the header so the declaration and definition agree.

I am renaming only the parameter, not the TFileDialogSpec type. Renaming the type would touch every caller for no behavioural gain. Every use of the parameter in the body has to change together: the dialog title, name filter, default suffix, the LastFileNames lookup and the insert. Missing one would fail to compile, so nothing can silently diverge. There is no logic change. The existing behaviour should stay covered, especially that the last chosen file is keyed by Title and preselected on the next call.